DeviceBinder, like the engine's other helpers, depends on the whole SyncEngine and reaches into its device record directly to show a binding name. I want it to depend only on a narrow engine-facing interface, so the helpers can be built and tested without the full engine.

Today DeviceBinder holds a SyncEngine reference plus a QPointer<SyncEngine> guard that it checks through alive() after each suspension. In showBinding it reads m_engine.device(), returns if the peripheralId differs, sets bindingName and writes the record back with setDevice. That is engine-internal state handled from the outside. Because the binder needs the full SyncEngine type, it is coupled to the whole engine, and building it in a test means building the engine too.

I switch the dependency to EngineContext, forward-declared the same way, and make the guard a QPointer<QObject>. It takes its value from engine.lifetime(), so EngineContext need not be a QObject and alive() keeps its meaning. showBinding becomes a single call to showBindingName(peripheralId, deviceNo), which moves the peripheral check into the context. PenDeletions, ManifestEdits and UploadQueue move to the same interface. A test should pin down three things with a fake context: a binding name reaches the context, a mismatched peripheral leaves the device untouched, and alive() turns false once the lifetime object is destroyed.